The connection check is unhelpful in several ways. Tracks that simply leave the panel edge, as main lines do, count as problems. They inflate the caption and F4 stops on them, although the lint tool now calls them notes. A station without real problems gets a modal box that takes the focus, when a passing hint would do. The F4 tooltip does not say which cell it means. A tile far outside the panel cannot be scrolled to safely. Line numbers above 2^31 in huge files come out wrong in the unknown-lines notice and in the error box.

Wanted:
- Notes keep their orange marks but are neither counted nor walked.
- "No problems" becomes a tooltip that leaves the focus and cursor alone.
- Every tooltip starts with its column and row.
- Unreachable tiles are named and then passed over.
- Line numbers are shown whole.

Today F4 walks every finding of the check. The caption "Kontrola spojení (n)" counts all of them, and the tooltip shows only the finding's message. When nothing is left to walk, F4 reports "Stanice nemá žádné problémy." through the prompt interface as a message box, which the old test pins via log->messages. The lint tool is now splitting findings into problems and notes, with "leaves the panel" as a note. The editor has to follow that split, or the two would count the same station differently.

I want the check to keep notes in its list, because the orange mark is still useful when someone looks at the panel. So Check().Count() goes on counting both, and only the caption and the F4 walk filter on severity. Dropping notes from the check entirely would be simpler, but the mark would vanish. When F4 finds no problem at all, it should show the sentence as a QToolTip instead of a box. A box steals focus, and someone typing into SE_PolickaSirka would lose their place. So the test puts the focus on that field and checks three things after F4: the focus widget is unchanged, the cursor cell is unchanged, and the log is empty. It should also mend the one problem, leaving only the note, so that Count() drops from 2 to 1 while the caption reads (0). The first part of the test presses F4 three times with a single problem and a note present. It pins that F4 lands on the problem every time and never on the note.

The tooltip gains a "Sloupec %1, řádek %2: " prefix built from the finding's cell. A user who cannot see the cell, because it lies off-screen or far away, still learns where it is. The existing walk test only needs its expected text adjusted.

Tiles can sit at columns like 2147483647 or INT_MIN. Multiplying such a column by the cell size for a pixel position overflows int, which QPoint and QRect use. Scrolling there would be meaningless or undefined. I plan to compute in 64 bits and check whether the target fits the 32-bit surface. If it does not, F4 only shows the named tooltip and leaves the view and cursor alone, but still advances its position in the walk. Otherwise the next F4 would get stuck on the same unreachable tile. The test checks that VisibleRect() and the cursor are unchanged across both far tiles, and that the next press wraps round to the first problem at (4, 2).

Line numbers have the same width problem: a file of a few gigabytes of short lines passes 2^31. The reader's counter, the unknown-lines record's lastLine, ConversionError::Line() and the formatting in the notice and in ErrorHandler all probably need int64_t. Writing a multi-gigabyte file in a test is out of the question. So I intend to let ReadStationFile take the number of its first line, and the tests start it at 2147483647. With that start, the good file's second line is the first unknown line, reported as 2147483648, and lastLine is 2147483649. The bad file's error lands on 2147483649 once the empty line is counted, and must surface as "Chyba je na řádku 2147483649." in the error details. The tool's PrintToolError should print the same number in compiler style.

The lint text output, the JSON severity field, --strict and the export orientation options change alongside this and have their own tests. Here I only need to keep the editor's notion of a note consistent with the lint tool's.